When Tarnvex is launched from a folder other than its own, for example through a launcher, the configuration editor reads and writes TARNVEX.CFG in the folder the user started in, not in the program's home. It also switches to that start folder while it works. The configuration should always live in, and be edited in, the program's home. The panes and quitting should still use the start folder.

In this file, the configuration editor uses `StartLocation()`, built from `start.StartDrive` and `start.StartDirectory`. `EditConfiguration` goes there and reads the record from `ConfigFilePath(start.StartPath)`, and after each item that leaves a change to save it writes the record back to the same path. `ChangeScreenLines` also returns to the start location after hiding the panes. Startup now tracks a separate home (`HomeDrive`, `HomeDirectory`, `HomePath`), which is filled from the start location when nothing else set it. Startup loads the configuration from the home, and help now takes the home too. So the editor is the last place still tied to the start folder. Editing there would write a stray record into the user's folder and drift from what startup loads.

I'm renaming the helper to `HomeLocation()` and pointing it at the home fields. That way every use moves over at once and no caller can keep the old meaning by accident. Both the read and the write in `EditConfiguration` switch to `start.HomePath`. `ChangeScreenLines` goes home as well, since the editor runs from there.

Returning to the caller afterwards is still handled through `run.caller`, so the panes keep their folder. When the home and start folder match, nothing changes. A test should pin down that saving from the editor writes the record into the home and leaves the start folder without one.